After a mailer session, the caller learns only how the poll ended, how long it was connected and whether files came in. It cannot tell whether a session password protected the session, which remote address was served, or whether a BinkP remote offered CRAM-MD5. A call also cannot insist that the password be sent only as a CRAM-MD5 answer, and there is no single setting for how long an answering caller may take to log in. Both are wanted so that mailbox settings can learn and enforce CRAM, and so that the time allowed for logging in can be configured.

Today `TPollOutcome` carries the end, connect time, whether files were received and a reason. `TCallOptions` carries the hangup grace and the BinkP and EMSI option sets. `Answer` passes those option sets to the session unchanged, so an answering handshake only gets a time limit if someone sets it twice, once in each protocol's options. I will add to the outcome a flag for whether a password protected the session, an optional first remote address served, and a flag for whether CRAM was offered. `Run` fills the first two from `session.Secure()` and `session.Served()`. The address stays optional because a session can end without serving one.

On the options side, I will add `RequireCram` for calling BinkP and a `LoginTimeout` that defaults to 30 seconds. In `Answer` I copy both option sets and set each one's `HandshakeTimeout` from it. That keeps one setting and leaves the stored options alone. I still need to check where `CramOffered` is set on the calling path and how `RequireCram` reaches the BinkP protocol. The caller side will turn an offer into a remembered CRAM state on the mailbox, but only while that state is still unknown. Tests should check that both answering handshakes get the login limit, that an empty served address is reported as none, and that remembering CRAM never overrides a user's Allowed choice.